The benchmark output reads "1 files" whenever one of the measured project sizes is a single file, both in the per-size timing lines and in the final ratio summary. It should say "1 file" in that case and "files" otherwise, so the report reads correctly.

The loop over the file counts prints each row with a fixed "%3d files:" prefix, and the ratio summary builds "  %d files %.2f" for each entry of kFileCounts. Both print the plural unconditionally, so a count of 1 produces "1 files". The fix is to choose the suffix from the count itself. In the timing row I fold the colon into the chosen string, ": " for one and "s:" otherwise, so the two forms have the same width and the driver and anchor columns still line up. In the summary no alignment is involved, so I only add or omit the "s" there.

The test for singular is count == 1, so zero and every count above one stay plural, which is right. It is probably worth checking that kFileCounts includes 1; if not, nothing visible changes. A check should confirm that a count of 1 prints "1 file:" with columns aligned to the plural rows, and that the summary prints "1 file".